When the main window is made small, the Trend tab's controls crowd the quantity list. The bar above the chart holds a long "Open recording..." button and the sentence "Keeps the newest N readings of each line", and at narrow widths these squeeze the list until quantity names can't be read. The list also shows each quantity's full OBIS-plus-description text, which is long and hides where phases differ. The list should keep a usable width at every window size, names should be short enough to pick from, and the wording should stay complete in tooltips.

Today the control bar in BuildControls adds a stretch after the Measure button, then the picture-size combo, then fCapacityLabel with its default size policy. That label's text is the full sentence "Keeps the newest %1 readings of each line", and it insists on its preferred width. The "Open recording..." button is wide as well. When the window narrows, the layout can't shrink those widgets, so the width comes out of the splitter side that holds fList. The list has no minimum width, so it gives way first. Its items use quantity.Name(), the long OBIS-plus-description text, which makes the squeeze worse.

I'll handle the list from two sides. First, it gets a floor, a new constant kListMinimumWidth of 180, applied with setMinimumWidth, so it can't be squeezed past readability. Second, the items use a new TrendQuantity::ShortName(): the OBIS code followed by the short name from InfoOf(Row->Id), or just the name when the row has no OBIS. That puts the phase distinction, as in "L1 voltage", near the front. The full Name() stays as the item's tooltip, so nothing is lost. It also stays as the legend and record text, because those still call Name().

For the bar, I'll drop the stretch and give fCapacityLabel stretch factor 1 itself. I'll set QSizePolicy::Ignored horizontally so its text no longer sets a minimum width. I'll align it right so it still sits at the far end, where the stretch used to push it. At the narrowest window the label is clipped rather than stealing width from the list, and a comment should say so, since an Ignored policy looks odd. To make clipping rare, SetCapacity will set the short text "History: N readings" and move the full sentence into the tooltip. It computes the localized count once and uses it for both. The Open button becomes "Open..." and its tooltip takes over the "Open a recording" wording, so hovering still explains what it does.

The alternative of letting the bar wrap, or moving the capacity text elsewhere, would change the layout more than needed. A cut label with a tooltip is acceptable because the number is secondary. An edge case is a locale whose group separators make the count longer. The Ignored policy covers that, because the text just clips. If any test or accessibility lookup matches the old button text or label sentence, it needs updating. Object names stay the same, so lookups by name should still hold.

Other parts of the window are probably being reworked for small sizes in the same effort: the log sharing height through a splitter, and the chart legend moving under the plot. A test should resize the main form from its minimum size upward. At each size it should check that the trend quantity list is at least its minimum width and that the plot keeps a reasonable height. It should also confirm that the items show the short names, and that the capacity label's tooltip holds the full sentence.